Several table entries in the filters-file tests run past the line length the rest of the code keeps to. The case tables pack a rule list, a mode, the expected file text and the expected read-back rules onto one or two very long lines, and one expected error message is a single long literal. This makes the cases hard to read and review, and the formatter will probably flag or rewrite them. The file should be rewrapped so each line fits the limit, with every test keeping exactly the same inputs, expectations and behaviour.

The tests in this file are table-driven. In WritesTheModeAndRulesInOrderAndReadsThemBack, each case is a brace-initialised record of four fields: the rules to save, the FilterMode, the exact bytes expected in the file (such as "1\r\nb 2\r\na 1\r\n?lead caf\xE9\r\n"), and the rules expected back after reading. Several of these records sit on one or two lines far wider than the rest of the code, especially the blank-handling case with "my host" and "my app.exe" and the case about an empty remote pattern. ReadsLinesAsTheirTokens has one case whose input is built from several std::string(n, c) pieces and has the mode crammed onto the same line. RefusesPatternsTheFileCannotHoldAndWritesNothing has an expected message that is one long literal ending in "can be stored".

Nothing here is broken. The need is readability and consistency with the formatting the project probably enforces. Long packed lines hide where one field ends and the next begins, which matters in these tables: the third field is an exact byte string, and a reviewer has to match it against the first and fourth fields by eye.

My approach is the layout a formatter would likely produce when an initialiser does not fit: put each field of a wrapped case on its own line, indented under the opening brace. The rule list, the mode, the expected file text and the expected read-back rules each get a line, and short cases that already fit stay as they are. For the long error message, I split the literal into two adjacent string literals, breaking between "can " and "be stored". The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same, and the trailing space stays on the first piece so no space is lost or doubled. I could instead introduce a named constant for the message or shorten the test text, but either would change what the test reads as, not just how it is laid out. Rewrapping keeps the content untouched.

The edge cases are all about not changing values by accident. The hex escapes such as "\xE5\xBE\xAE" and "caf\xE9" must stay in the same literals. The literal split must not fall inside an escape sequence: a hex escape takes as many hex digits as follow, so putting a split right after one could change the decoded bytes. My chosen split is in plain text, well away from any escape. The expression in ReadsLinesAsTheirTokens keeps the same concatenation of std::string(300, 'r'), std::string(515, 'x') and so on, and only the mode argument moves to its own line. The case comments stay above their cases.

No production code has to change, and no new test is needed. The existing cases are the check: they should compile and pass with the same expectations as before. After rewrapping I will rerun the formatter, if the project uses one, to confirm it leaves the file alone.